When the KVO link is down, pressing a test button on the test tab should not behave as if a test was started. The same applies if the link drops while the "Włączanie testu" question is open and the user answers Yes. In both cases nothing should be sent. The operator should get a clear message that the command was not sent because there is no connection to KVO, and the message should be logged. The tab should return to a clean idle state, so the operator is not left believing a test is running.

The test tab has two buttons. btnTEST1 is for "POBUDZENIE WYJŚĆ". btnTEST2 is for "SPRAWDZENIE TORÓW WE->WY" and asks the "Włączanie testu" question first. The existing test checks that a test starts only after Yes and is logged once. I still need to check what the click handlers do when the link is gone. Probably they go ahead: the button stays checked, the test state leaves Idle, and the timer starts with nothing on the wire to answer it. There are two paths. The link can already be down before the click, or it can end (Rozlcz1) while the question is on screen. The check therefore has to run at the point of sending, after the question is answered, not only at the moment of the click.

The behaviour I want is this. No question is asked when the link is already down. An Ok message of the form "Nie wysłano polecenia: <command>; brak połączenia z KVO" is shown and logged exactly once. Status panel 1 is cleared, because a stale " Brak odpowiedzi" there would mislead. The test state stays Idle, the button is unchecked, the timer is not started, and no traffic goes out. One shared "not sent" path for both buttons avoids two slightly different wordings.

The test covers both cases in one table. TEST1 has the link ended before the click. TEST2 has the link ended inside the question callback, with the answer Yes. Each case seeds the status text, expects the Ok dialog with the exact text, and then checks the log count, the status text, TestMode, the button's checked state, TimerActive and empty Traffic. It resets app between cases.